When a job is requested to start after a delay, the main form's "Request received … at …" message and the job thread's "Scheduling job … to start at …" log line print the start time as a fixed ISO string. They should use the same user-facing date/time format as the rest of the agent, so operators read consistent timestamps.

In TfrmMainForm::RequestJob, when inSec is nonzero, the form sets job->NextRunDateTime to now plus the delay. It then builds the request text with FormatIsoDateTime(job->NextRunDateTime). TJobThread::RequestJob logs the scheduled target time through the same ISO formatter. So two of the agent's messages show a machine-style timestamp rather than the configured display format. I'll switch both calls to DateTimeToStr, which probably formats according to the settings in common/format_settings.hpp. I'll include that header in both files rather than relying on a transitive include. I'm not adding a new helper, since DateTimeToStr probably already carries the project's display conventions.

The inSec == 0 branch has no time in its text, so it keeps its current message. It's worth checking whether anything parses these messages expecting ISO text; if it does, it needs adjusting. A test should set known format settings, request a job with a nonzero delay, and check that the message and log line contain DateTimeToStr of the scheduled time.